When two copies of the game run at once, saving the high scores writes one copy's whole tables over the file. Any score the other copy saved in the meantime is lost. Saving should keep every score both copies added, and the entry added last should still be marked as newest.

Today `TGameScoresFile::Save` formats the caller's `TGameScores` and writes all of it, so the last writer wins. To merge, I reread the file under a lock and replay onto it only what this copy added since its last load or save. That needs a way to tell which entries `TGameScores` holds that its base lacks, per table. Comparing whole tables, or matching entries by name, fails on equal entries: the same name with the same score on one day. So for each table I copy base's entries and strike each matched entry from the copy once. Whatever finds no match counts as added, so duplicates are told apart by count.

Entries that base had but that are now gone, probably pushed off a full table, are not reported. Replay only adds. The entry at `Newest` has to come last, so that adding the entries in order probably leaves `Newest` on it again in the merged tables. I hold it aside while walking both tables from `OnePlayer` to `TwoPlayers` and append it at the end.

Tests should pin down three things. An added duplicate of an existing entry is reported once. The newest entry comes last even when it sits in the one-player table and other added entries sit in the two-player table. Entries missing from the current tables are ignored.